When a scan posting gets "409 Conflict", the driver asks whether the scanner is busy by searching the status document for the literal text "<pwg:State>Processing</pwg:State>" or "<pwg:State>Testing</pwg:State>". Devices that bind PWG to another prefix, or that pad the state text with line breaks or blanks, are taken as idle. The driver then gives up too early instead of waiting. Busy detection should work whatever prefix or padding the device uses.

Right now `conflict_wait` reads the status and calls `bb::contains` with two hard-coded strings that assume the `pwg:` prefix and no whitespace inside the element. If either assumption fails, `busy` comes out false and the idle grace clock keeps running. That clock should reset to zero. The job-list readers have already moved to prefix-aware tags, and there is a `bb::scanner_state` that finds the PWG `State` element through the document's own namespace bindings and trims the XML whitespace around it. So I call that, with a small stack buffer of 32 bytes, and compare the result against "Processing" and "Testing". I won't teach the literal-string check about more spellings. This way there is one parser for the state element, and the two string constants go away. I also point the `limits.h` and `text.h` includes at `../http/`, since the shared text helpers now live there. That is where `trim_xml_space` is defined.

Edge cases: a missing or empty `State` element, or one that is too long for the buffer, gives an empty view, and that counts as not busy, which matches the old behavior. A test should feed status documents that use a non-`pwg` prefix for the PWG namespace and that pad "Processing" with line breaks, and check that `idle_us` is reset. It should also check that "Idle" still lets the grace period run out.